Loading a table file costs more than it should. Every row is scanned for repeated attribute names when the file loads, and then the reader walks the same attributes again to sort them into fields. I want each row's attributes looked at once.

A file in which any element names an attribute twice must still be refused as "cannot be read as XML (an attribute twice in <…>)", with the file named, exactly as today. This must also hold when the reader stops early on some other error before it reaches the bad row: a file that is not XML is refused as such, whatever else it holds.

Today `Load_Root` calls `Load_Xml_File`, and that runs `Parsed_Xml_Fault` over the whole document. Part of that is the repeated-attribute check, which runs `Has_Repeated_Attribute` on every element. Then `Item_Attributes` walks each row's attributes again, matching each name against the field expected at its place or searching by name. A known name seen a second time is quietly skipped because of the `values_[field] == nullptr` guard, so the first one counts. That guard only covers for the load-time check, which has already refused such a file. For files of many rows the name comparison is paid twice.

I want the reader's own walk to be the check for its rows. The loader learns which rows the reader will sort, through an optional `Rows_Checked_By_Reader` passed to `Load_Root` and on to an overload of `Load_Xml_File`, and it leaves those rows out. Other elements are still checked at load. Inside `Item_Attributes`, a known field that is already filled means the name is repeated, and that detection comes free. An unknown name can only repeat another unknown name, and it can't be caught that way. So I note that one was seen and call `Has_Repeated_Attribute` on that item only then. Unknown names are rare in files the tool writes. Calling `Has_Repeated_Attribute` on every item would be simpler, but it would bring back exactly the doubled cost. The new branch treats `field == names_.size()` as "unknown", where the old code tested `field < names_.size()`. That relies on `Field_Named` returning exactly the size for a name it doesn't know, which I should confirm.

`Item_Attributes` knows nothing of the file, so it throws a `Compile_Error` carrying only the fault text. The real subtlety is a reader that fails early, for example on a bad value in row three. Rows after that were never examined, and one of them may repeat an attribute. Such a file should be refused as not XML rather than blamed for the value. `Read_Rows_Of` covers this: it catches anything the reader throws and runs the full `Parsed_Xml_Fault` over the document without the row exemption, via `Refuse_Repeated_Attributes`. If that finds a fault it throws the file-named error, and otherwise it rethrows the original error. That same path also turns the bare fault from `Item_Attributes` into the file-named error. To keep the message identical on both paths, I pull the "cannot be read as XML (...)" text into one local helper used by both `Load_Root` and the refusal.

Beyond this file, the readers of row tables probably need to move to `Read_Rows_Of` and take every row through `Item_Attributes`, since the loader comment now makes that their duty. The header comment on `Item_Attributes` no longer promises that the first attribute counts. `Parsed_Xml_Fault` needs the rows parameter, and `Repeated_Attribute_Fault` gives both places the same wording.

Tests should cover these cases:
- a repeated known attribute in a row, and a repeated unknown attribute in a row, are both refused with the file-named XML message;
- a repeated attribute in an element that is not a row is still refused at load;
- a reader error in an early row, with a repeat in a later row, gives the XML refusal and not the reader's error;
- a reader error in a file with no repeats passes through unchanged;
- a clean file reads as before.